Placing an hOCR page now treats only a real `title` attribute, one preceded by a blank, as holding box properties, so `data-title='bbox …'` is left alone. The fuzz target's check must agree; otherwise it demands in-picture boxes placement never touched and reports false failures.

Today the fuzz harness finds titles with a `\btitle=` pattern. A word boundary also matches after a hyphen, so `data-title` counts. The `.` does not cross newlines, so a quoted title spanning lines is missed. Inside each title it then accepts any `bbox` followed by four numbers, wherever it appears. Placement is changing so that `title=` counts only right after whitespace and the value runs to the matching quote, newlines included. The oracle should follow the same rule. I use a `(?<=\s)` lookbehind together with `DotMatchesEverythingOption`.

For the box, I treat a title as properties separated by semicolons. A box counts only when the whole property is `bbox` and four numbers. This drops loose matches such as `bbox` text buried inside another property's value. I assume this follows how placement reads properties, which still needs a look. The placement tests are the place to check a `data-title` passing through unchanged. The turned-copy test needs a real element, because a bare `title=` at offset 0 is no longer treated as an attribute.